The free undo helpers, beginUndoStep and recordPendingChanges, are declared at the bottom of the processor header. Preset code that only needs undo steps has to pull in the whole processor header and its engine, MIDI and analysis dependencies to reach them. Callers should get these helpers without that coupling.

Right now the processor header ends with two free functions in namespace mw. beginUndoStep takes an AudioProcessorValueTreeState and an optional name, and recordPendingChanges takes the same state. Their comments point back to the member versions ("see beginUndoStep above"). The preset library includes the processor header only to call these. That drags in MultibandEngine, AnalysisFeed, MidiLearnManager and the rest, so a change to the processor rebuilds code that has nothing to do with it. I could forward-declare the processor in the preset code, but these helpers work on the parameter state, not on the processor, so they belong in a small header of their own, core/UndoSteps.h.

I'll move both declarations there, keeping the same signatures and the default name. The processor header will include UndoSteps.h, so existing callers that reach them through it still compile. PresetLibrary switches its include to UndoSteps.h. The new header's comments should explain the helpers directly, since "above" no longer points at the members. The definitions probably stay where they are, but I still need to check that they see the new declarations. A build of the preset code without the processor header is the real check. A test should pin down that a preset load still groups its parameter changes into one named undo step.